The read-only page helpers `ReadOnlyLine` and `ReadOnlyBox` are named in PascalCase. The project is moving its UI and test code to lower-camel-case function names, such as `runOffUiThread` and `onNextModal`. These two should be renamed to match, so the UI code reads consistently and callers see one convention.

Today this file defines `ReadOnlyLine`, which builds a QLineEdit with a given object name and text for the read-only pages. It also defines `ReadOnlyBox`, which builds a QPlainTextEdit whose text is passed through `Shown` so "\r\n" becomes "\n". Their declarations sit in a header under the kelvanto namespace. Other files are being moved to lower camel case, for example `waitingOffUiThread`, `runOffUiThread`, `test::child` and `dataDir`, so these two stand out. The new names are `readOnlyLine` and `readOnlyBox`. The bodies do not change.

`Shown` also starts with a capital letter. I am leaving it alone in this pass and will probably look at it separately. The header declarations have to be renamed together with the definitions. Every caller, probably in the read-only property pages, needs a look so the build still links. No behaviour changes, so the tests only need to confirm that the read-only pages still show the stored settings as selectable text with the expected object names.